Note texts and the chart title must come back from a saved settings file exactly as they were typed. Today nothing pins this down. Texts with semicolons, equals signs, quotes, brackets, backslashes, surrounding spaces, leading # or ', and non-ASCII characters such as °, µ and € are the ones likely to be altered or cut on reload. Users lose annotations silently when that happens.

The settings tests already cover looks being taken over by channel name, but none checks that free text survives Ini_FileSave followed by Ini_FileOpen. Note texts and the title are user input. Characters that an ini-style format may treat specially are the risk: ';' and '#' as comment starters, '=' as a key separator, brackets as section headers, quotes and backslashes as escapes, and leading or trailing blanks that a reader may trim. Non-Latin-1 characters such as € test the encoding. Whether the writer escapes or quotes these still needs a look. If the test fails, that is where I would fix it.

I add one test that writes eleven such texts as notes through Notes->AddXY. Each note gets a non-integer y and an x in steps of 60.5, so the numbers are checked too. The title also carries '=', brackets, ';' and quotes, which keeps the save path busy with awkward text. The test uses a temporary directory, reloads into a fresh Model, and asserts on the count of Inserted notes first. It then compares text, x and y exactly.